Fields on the configuration pages, such as the mimic title and the warning time, hold text that is not checked or written to the document when the user saves, saves as, closes or quits. An invalid or unapplied entry can be lost or saved silently. Each document command should first validate the focused field and stop if the value is refused.

Today the save, save-as and close actions call commands_ directly, and closeEvent accepts as soon as commands_.mayEnd() agrees. A field with focus keeps its typed text outside the document, with no rule applied. On the signalling page the mimic options use plain addField getters, so an edit there never reaches the document through a checked path. I want the pages to carry ruled fields. Each field gets a check, such as checkDisplayText with kMimicTitleWidth or checkPlainInteger for WarningTime, and a way to turn an accepted value into a DocumentEdit. The main form gives every page a FieldEditing object with the message service and a callback. That callback is a private applyChange, which runs applyEdit on the session workspace and then calls documentChanged.

The main form also needs a public commitFocusedField. It forwards to RuledField::commitFocused, and save, saveAs, close and closeEvent check it before they proceed, so a refusal cancels the command. I keep this at the command level rather than relying on focus-out, because a menu shortcut may never move focus. Tests should cover that a refused value blocks save and close and that an accepted value is committed to the document before saving. Open and new still need a look.